The main window never shows its report text. As the pointer moves over a key or control, nothing in the window says what that key is currently assigned to. The user cannot read assignments in the selected layer without clicking around.

The window should have a read-only text box, control 1001, in the place the skin reserves for it. It should keep showing the report for whatever is under the pointer and update as the pointer, layer, program switch or language changes. It should use the application's text-box colours and font, with no frame and no visible caret.

Today CZD30Dlg builds its skinned faces and elements and marks assigned keys in before_paint through mark_assigned_keys. Nothing turns the element under the pointer into text on screen. The skin already has a rect for the report box, kMainReportBox, and there is a report_text function that takes the elements, a ReportInputs bundle and a pointer position. The window just never creates a box or calls that function. The constructor also has no way to get the application's text-box background brush, which is kept in CZD30App as text_box_brush_.

I will pass that brush into the constructor and store it, and update the header and run_main_window to match. set_up ends by creating the QPlainTextEdit. Its geometry is the skin rect scaled by scale(), and its font comes from context().fonts at 13 scaled. It is read-only with NoFrame, gets its colours from apply_text_box_colours, and calls hide_caret. A widget is simpler than painting the text myself in decorate. It gets wrapping and scrolling for free, and the test can read toPlainText directly.

For updating, I hook into before_paint, next to mark_assigned_keys. Every repaint caused by mouse movement or a state change already goes through there. I build ReportInputs from the device type, language, key tables, configuration and program2, then call report_text with mouse_point(). The result is compared to the cached report_. setPlainText only runs when the text differs, so repaints don't keep resetting the box or its scroll position. report_text returns a std::wstring that may use CRLF line breaks. QPlainTextEdit would show those badly, so I replace "\r\n" with "\n" after converting. report_ itself keeps the raw text. update_report returns early when report_box_ is still null, because paint can happen before set_up has run.

While I'm in switch_language, I want the is_checked helper from the rules file. Its long find_element/indexing expression there is the same logic. is_checked currently sits in that file's anonymous namespace, so it moves out and gets declared in the rules header. It also avoids indexing with -1 when the id is missing.

The test should move the pointer onto the first key slot, Esc, with layer 4 and program2 active, then compose the canvas. It should check that report() contains "无FN键：". It should also check that the box text contains "\n\n无FN键：", which shows the CRLF conversion happened. Finally it should check that the palette Base is 0x141414 and Text is (255, 111, 0), so the brush and colours really reach the widget. The report_box() and report() accessors exist so this can be checked.